On the add-account page, Tab does not move between a sign-in method's boxes in the order they are read, and Enter does nothing. Players have to click each box and then click 登录. Tab should cycle through the current method's fields, and Enter in any of them should sign in, as it does in any normal login form.

AddAccountPage::build creates the edit boxes of all four methods (official, offline, passport, external server) in boxes_. It wires the verify button to handle_verify_click, but it gives the keyboard no order. The form now offers add_focus_order, which takes a list of boxes and an optional enter action. It cycles Tab and Shift+Tab through the list and skips boxes that are hidden or disabled, so I register one order per method and pass handle_verify_click as the action. I considered a single order holding every box, since hidden pages are skipped anyway. I'm not doing that, although Tab would not then pass from one method's fields into another's whenever the page switches. Per-method orders keep each circle to that method's fields: name then password for official, name, password, ID for passport, and server, name, password for external. Offline has only one box, so Tab stays where it is and Enter still signs in.

The registration has to come after all of boxes_ is filled. It also has to come before reset_add_account_page, which probably shows or hides the pages. I assume boxes_ indexed by Box gives a valid EditBox*. A null entry is dropped by add_focus_order in any case. A test on the page itself would check that Tab moves from OFFICIAL_NAME to OFFICIAL_PASSWORD and wraps back to the name. It would also check that Enter calls the verify path once without typing a character into the box.